Several source files each declare their own private copies of the same Exif tag numbers, such as PixelXDimension, PixelYDimension, FlashpixVersion, the Interop pointer, GPSVersionID and StripByteCounts. Any of these copies can drift or be misnamed. Each tag number should have one shared definition that every file uses.

In the main-image replacement file, kTagPixelXDimension (40962) and kTagPixelYDimension (40963) are local constexprs. ReplaceMainImage passes them to SetPixelDimension after checking the picture size. The Exif-block builder defines the same two values again, along with FlashpixVersion and an Interop pointer under another name. The info parsers and the GPS editor do the same for GPSVersionID, StripByteCounts and the Exif/GPS pointers. The shared exif/directory.h header already has a "tags the engine itself looks at" list with kTagExifIfdPointer. It is the natural single home for these tags, so I add the missing ones there rather than starting a new header.

For this file, I include exif/directory.h, drop the two local constants, and qualify the uses as exif::. kTagPrintMatchingInMakerNote stays local, since only this file uses it. The values are unchanged, so behaviour should not change. The existing tests should still pass, and one check worth having is that the PixelX/PixelY entries written after a main-image swap still carry tags 40962/40963. I also need to confirm that no leftover local constant clashes with the header names in files that use those exif names unqualified.